The remainder scan carries its own hand-written code for splitting the Number span into ranges, starting a thread per range, opening a read-only connection for each, and passing worker exceptions back to the caller. That logic is not specific to this scan, and other scans over Number ranges should be able to run side by side without copying it. I want the range-splitting and threading to live in one shared place. The scan itself should keep returning exactly the same results, including the early stop once an earlier range has found enough matches.

Today `scanRemainder` decides how many ranges to use through `rangeCount`. It returns 1 when the price connection is in a transaction, has an empty path, the path is not a regular file, or the span is below `kRangeMinimum`. Otherwise it returns half the hardware threads, clamped between 1 and `kMaxRanges`. It then divides the span evenly. With one range it scans inline on `priceDb`. With more it spawns `std::thread`s, each opening its own read-only `db::Connection`, catches any exception into `Range::error`, joins the threads, and rethrows the first error it finds. None of that is about remainder matching; only `scanRange` and the `firstFilled` bookkeeping are.

I'll move the split and the run into a shared pair of helpers. One computes the number ranges from the connection and the two Number bounds. The other runs a callback per range index and hands it the connection to use. The callback form fits better than a helper that collects results itself, because each caller has its own per-range state. Here that is `Range` with its matches, `lastNumber` and `complete`, plus the atomic `firstFilled` that lets a filled range stop every later one. All of that stays in this file. The only difference is that it now reads the connection and index it is given.

That places several duties on the shared runner, and I need to check it actually does them. When there is only one range, it must call back with `priceDb` itself rather than a fresh connection. Otherwise a scan inside a transaction would miss uncommitted rows, which is the reason the old `rangeCount` forced a single range there. With several ranges, each worker needs its own read-only connection. Exceptions from workers must be captured, all threads joined, and the exception rethrown on the caller's thread. Once that happens in the runner, `Range` no longer needs its `error` field, and `<thread>`, `<exception>` and `QFileInfo` drop out of this file.

The `firstFilled` logic keeps its meaning. It starts at the range count. A range that reaches `count` lowers it to its own index with a compare-exchange loop. Later ranges check `firstFilled.load() < i` every `kStopCheckRows` rows. In the single-range case the stop check can never fire, because `firstFilled` starts at 1 and index 0 is never greater than it. That matches the old always-false lambda. I build each `Range` with aggregate initialisation from the helper's bounds. That depends on `from` and `to` being the first two members ahead of `numbers`, `lastNumber` and `complete`, so I'll confirm the struct's field order.

The range bounds have to come out as before. The first range starts at `afterNumber`, each range's `to` is capped at `maxNumber`, and consecutive ranges meet without gaps or overlap. The merge after the run assumes ordered, contiguous ranges and stops at the first range that ended short with enough matches.

Tests should check that the scan returns the same numbers and the same last Number with one range and with several, against a file-backed database large enough to split. They should also check that a scan run inside a transaction sees uncommitted rows, that an error thrown inside a worker reaches the caller, and that when an early range fills, the result is the first `count` matches in Number order rather than matches from later ranges.